When the rules editor window opens, it takes the project's file paths and then reads the parameter file and the rules file separately by path. The command-line check and the device update do the same, and each of their steps re-reads the same files. The editor should read each project file once, when the opening first needs it. That keeps the work and the reading consistent across every caller.

Today TFLoRa_Set_Access::FormShow calls projectFilePaths(m_context.state) and hands files.parameterFile to openRulesEditor and files.rulesFile to loadRulesIntoEditor. Each of those opens and parses its file on its own. The same happens elsewhere in the project: the check path reads the parameter file for the form, for the editor and again for the payload check. A Project object built from the state reads each file lazily and caches it, and the rules editor functions now have overloads that take the Project. So here I build a const Project from m_context.state and pass it to both calls, and I include "rules/Project.h".

I keep the two steps separate, each still inside its own guarded call, so the behaviour on errors stays as it is. A parameter file that fails leads to resetRulesTables on a default model. A rules file that fails leaves the tables empty. Because Project reads a file only if no reader of the project has read it yet, a failed read is probably not cached, but I still need to check that. ProjectStore.h may still be needed for other uses in this file. A test should open the editor on a project and confirm that the payload size, the frame port and the rules tables match what the path-based opening gave, including when the parameter file is unreadable.